When a batch deletes a whole section and also names that section's last row among the deleted rows, the table treats the batch as invalid. It logs an error and reloads everything instead of animating. Deleting the last row together with its section is a normal thing to do, so this batch should be accepted. A row the deleted section never had should still be rejected.

Right now checkUpdates rejects any deleted row whose section is also in the deleted sections, saying the section "is deleted as a whole". A data source that removes the last row of a section usually names both the row and the section, and that fails the check, logs, and falls back to a reload. My plan is to let such a row pass when it really existed before the update: its row index must be non-negative and below numberOfRows for that section. That count still reflects the table's state from before the batch is applied. A row outside that range is still an error. The message changes to give the section's row count, because "deleted as a whole" no longer describes the failure.

Separately, the context menu for deleting a row now has to find its row again once the rows move. So applyUpdates increments rowsGeneration_, the same way reloadData does. A test should cover three cases: the section deleted alone, the section deleted with its last row (both valid, with no log and no reload), and the section deleted with a row it never had (logged and reloaded).